When a redo over a new year lists the customers entered in that year, a supplier's opening balance is labelled 초기미수, a receivable. For a supplier that balance is money owed to it, 초기미불. The list should use the same word as the supplier's register, so a year-end summary doesn't mislabel what a supplier is owed.

In LinesEnteredIn, the Customer register's detail query fetches only ifnull(BaseNoPay, 0). The formatting code then always writes "초기미수 " plus text::formatGrouped for any customer, and "기초재고 " plus formatQuantity for oil. It never reads Section, so suppliers get the receivable label. I'd rather not add a Section check in the C++ branch. Instead each detailSql can return its own label in column 0 and the figure in column 1: iif(Section = CuSupplier, '초기미불', '초기미수') for customers and a constant '기초재고' for oil. Because a scalar call only gives one value, I'll switch to openSnapshot. A failed snapshot still returns nullopt, and an empty result or a zero figure still adds no detail. Customers would then go through formatQuantity instead of formatGrouped. I need to check that formatQuantity prints whole amounts like 12000 as "12,000" with no decimals.

In the year-end redo test, the table has a case for a receivable customer owed 30,000. I'll add a case for a supplier entered with Section CuSupplier and BaseNoPay 12000. The test should expect the exact string "거래처 1곳(서해유통, 초기미불 12,000)", which fixes both the label and the number formatting.